The particle type window accepts a charge of 0 or a momentum like 1e10 MeV and stores it, although the lattice file reader would refuse those values on reopening. The window should refuse them with a message naming the box, and keep the stored beam.

Today bbPartTypeAcceptClick probably only checks that the edMom and edZ boxes hold numbers. Anything that parses goes into state.beam, so a charge of 0 or a huge momentum lands in the state. Saving would then write a lattice file that cannot be opened again. Other input paths already refuse such values with range messages in the same style, for example the vacuum boxes and the element parameter grid. The particle window should follow that pattern.

I check both bounds before anything is stored. A charge below 1 gives "the charge must be at least 1!" and a momentum above the limit gives "the momentum must be at most 1000000000 MeV!". The error goes through the messages interface and the handler returns. I refuse rather than clamp because the user needs to see what was wrong. The limits should probably come from the same constants the file reader uses, which still needs a look. The test sets one bad box at a time. It checks that charge stays 4 and momentum stays 500e6, and that the error list holds exactly those two messages in order.